GUI tests repeat the same two pieces of plumbing. Several fixtures loop over the top-level widgets to find a visible window by its object name. Several fixtures also script their own chains of message-box answers, saying yes or no to questions and closing plain notices while recording each text. This should live once in the shared GUI test helpers, so that tests stay short and behave the same way.

In the shared helper file, menuItem finds actions and closeMessageBoxes closes boxes, recording each one's title and text. Nothing there finds a shown top-level window by object name, and nothing answers question boxes. So the device configuration test has its own recursive answer() that clicks Yes or No. The transmission progress test has a static topLevel(). The promotion test pairs a one-off declineQuestion with closeMessageBoxes. I'll add shownWindow, which returns the first visible top-level widget whose objectName matches, or nullptr. I'll also add answerBoxes, which takes a list of bools. It chains whenModalShows the same way closeMessageBoxes does: it records the box text, clicks Yes or No when the box has a Yes button, accepts it otherwise, and recurses on the rest of the list.

Each answer consumes one entry, whether the box is a question or not. That is why the promotion test passes {false, true} for a question followed by a notice. The lambda captures the Texts by reference and the remaining answers by value, so the vector must outlive the dialogs. If a non-QMessageBox appears, the helper fails with the class name, which makes a mismatch easy to diagnose. Those three tests then switch to the helpers. A test should check the collected texts in order and that only promotion 1 is sent.